The access specifiers in the RowEngine class declaration sit flush at column zero, which breaks the indentation style the rest of the code follows. They should be indented like the project's other class declarations so the formatting is consistent and reformatting causes no churn.

RowEngine's declaration has public: and private: at column zero, while its members are indented four spaces. The difference is purely cosmetic. It stands out against the layout used elsewhere, probably because the project's formatter is set up to indent access specifiers by two spaces. If the file is left alone, any run of the formatter will rewrite these lines and add noise to unrelated changes. I'm moving both specifiers to a two-space indent so they sit halfway between the class keyword and the members. I'm not touching the members, the comments, or the signatures like the constructor taking rememberedRow and rememberedHeading.

Behaviour does not change at all. Visibility stays exactly the same, with the constructor and heading public and canvas_, inputs_ and mode_ private. No test can pin this down beyond the build still compiling. A formatter check in CI would be the right guard. Other class declarations in the project probably need the same fix, and that still needs a look.